The caliper page on the main window does nothing. Filling the caliper drop-down, the New, Edit and Delete commands, renaming, the graph-control changes, the caliper statistics and the keys that end a caliper drag are never connected to the window. Opening the caliper editor on a new or existing caliper is also missing, and that editor needs to show the current study's statistics for the chosen time range. I want all of these working, and the startup check for unconnected commands should catch the editor and the show-again message if either is left unconnected.

RegisterMainWindowEntries already connects the study and hourly-graph entries to TfrmMain, such as MoveHourlyCursorToRow. The caliper entries, from FillCaliperList through ShowCaliperStatistics and KeyPreview, are never assigned in it, so the caliper page's commands do nothing. EmptyEntries already checks CalipersNamesChange, GraphControlsChange and ShowCaliperStatistics, so it presumably reports them as empty. The window now has the member functions these entries need: NewCaliper, EditSelectedCaliper, DeleteSelectedCaliper, CalipersNamesChanged, GraphControlsChanged, ShowCaliperStatistics, CaliperKeyPreview and FillCaliperList. I keep each lambda except EditCaliper's a one-line call into the window, matching the existing entries. FillCaliperList takes a list reference but the window holds CaliperList as a pointer, so the entry checks for null first and does nothing when there is no list. KeyPreview hands back the bool from CaliperKeyPreview so the caller knows whether the key was used.

The new EditCaliper entry opens the editor from DlgEditCalipers on the list with the isNew flag and returns its result: 1 for saved, 2 for cancelled. I do not hand the dialog TStatistics itself. Instead I call RefreshStatistics first, so the numbers match the current study, and then pass a small callback that calls GetWindowSummary for a TTimeWindow. This keeps the dialog independent of the statistics class. The callback holds a reference to window.Statistics. That is fine as long as the dialog is modal and finishes inside the call, which I should confirm in DlgEditCalipers. The window is the dialog's parent.

EditCaliper and the new ShowAgain entry go into EmptyEntries. ShowAgain takes no window, and I assign it elsewhere; that still needs a check, or the startup check will report it. Tests should show that after registration EmptyEntries lists no caliper entry, that FillCaliperList with a null CaliperList does not crash, and that the editor sees the refreshed summary values.